Every acknowledged offline passed message now costs its own immediate database delete. When a user with a large backlog comes online, that means a flood of separate small writes. Acknowledged rows should be cleared more cheaply, in grouped writes that all succeed or all fail together. A crash before a group is cleared may only cause a harmless resend.

Right now `offlineDone` calls `m_store.deletePassed(item.id)` for each acknowledged passed message. So a long offline replay turns into one `DELETE FROM passed_messages` per row, each committed on its own. I want the server to collect the acknowledged ids and remove them as a group. The store needs an overload that takes a vector of ids and deletes them all or none. I'll wrap the existing single-row `deletePassed` in `InTransaction` and use `std::all_of`, so any failure stops the loop and probably rolls the whole group back. That means adding `<algorithm>`.

On the server side, the group is flushed at a few points. One is before `putPassed`, so it lands in the same commit as that write. Others are before a passedAfter page, so acknowledged rows aren't re-read, and in `sweep` and `closeAll`. The list is also flushed once it holds `kPassedDoneBatch` entries. If the delete fails, the ids stay queued for the next attempt.

A row left behind by a crash only gets sent again, and the comment says the client takes it once. Tests that count kept rows should call `sweep` first. A store test should show that a failed batch deletes nothing.